The CSV import creates thousands of records that are already complete in memory, yet each one is written to the database in several round trips, so a large import is slow. Complete records should be inserted with all their columns in one go, and end up with the same stored values and state as now.

Today `Record::insertIntoDatabase` inserts the row and then calls `save()`, which probably runs the class's UPDATE to fill every column. For a record built whole in memory that means at least two statements per row. I'll add a per-class SQL entry to `Sql`, an INSERT naming every column the UPDATE writes. It defaults to null so existing class tables still compile and nothing else has to change yet. Classes without this entry fall back to `insertIntoDatabase`.

The new method sets `database_`, prepares the statement, and binds it with `bindUpdate`. That way the column binding lives in one place, but each class's INSERT must list its parameters in exactly the order `bindUpdate` binds them. After the statement finishes it takes `primaryKey_` from `lastInsertRowId()` and marks the record hydrated and not dirty, since memory now matches the row. The statement is scoped so it is finalized before those flags are set.

A prepare or step failure reports `kPrepareFailed` or `kInsertFailed` through `fail`. The value returned on success needs a look against what callers of `insertIntoDatabase` expect.

Tests should check three things. An imported record reads back with every column equal to its in-memory values. It has a valid primary key and is not dirty. A class without the statement still inserts through the old path.